Two of the PDF printing tests repeat the same set-up word for word. Each one answers the print dialog by picking the PDF printer, the last entry in its printer list, and each one prints the same one-paragraph job ("Bench cut list"). Because the copies are identical, a change to how the dialog is answered or what the job prints has to be made twice, and the copies can drift apart. I want that shared set-up written once and used by both tests. Both tests must check exactly what they check today.

Right now the tests for a PDF file that cannot be made and for a PDF path that is another user's link each call SetPrintDialogRunner with a lambda. That lambda takes the dialog's PrinterChoice combo box, sets its current index to count() - 1, emits activated for that index, accepts the dialog and returns QDialog::Accepted. Each test then assigns body a second lambda that calls StartDoc, PrintParagraph with "Bench cut list" and EndDoc on the printer's control. Both lambdas capture by reference with [&], but neither uses anything from the test's scope.

That is what makes plain free functions enough. The dialog answer only needs the dialog it is handed, so I can give it an empty capture list and wrap it in a function that installs it. The job only needs the TestPrinter it is given, so it can be an ordinary function, and body can be assigned that function directly. I prefer this over a fixture method or a lambda stored in the fixture. A fixture member would tie the helpers to the fixture for no reason. A stored lambda would still be a separate copy to keep in step with the rest of the code. Named functions also make each test read as a plain sentence: answer with the PDF printer, print one paragraph.

Some things still need a check. body is probably a std::function taking TestPrinter&, and a function with that signature should convert to it, but I need to confirm the type. I also want the helpers to have the right linkage, either inside the file's anonymous namespace if there is one, or declared so they cannot clash with names in other test files linked into the same binary. They need to sit above the first test that calls them. Where they go must not separate an existing comment from the test it describes.

Picking the last combo entry still assumes the PDF printer is listed last. The helpers keep that assumption rather than hiding it, and their name and short comment state it. Emitting activated matters because selecting an index alone probably does not run the dialog's reaction to a printer choice. So the helper keeps both steps in the same order as before.

No new test is needed. The two existing tests already pin down the behaviour. Each must still end with exactly one message, and the later assertions about its text and about nothing being written must hold unchanged. If they pass as before, the shared set-up behaves the same as the two copies did.